The statistics screen misbehaves when it opens or is switched to full screen at a scale other than 1. The charts leave pieces of their points where they stood before. A chart view can stay at its old size instead of filling its place. The charts are built at scale 1 and then rescaled, which is wasted work when there are many matches. The column margins in the tables and the past-matches list stay a fixed few pixels, so text looks cramped or cut on a larger screen. The screen should look right and open promptly at any scale.

Today the constructor calls rescaled(1) before WindowSize::open, so the real scale only arrives later, once the screen's layout notices the size. buildControls() builds both charts at once with StatisticsCharts::averages and dartsPerLegWon. narrow() throws them away, builds them again, and then applies setScale. rescaled() only calls setScale on each view's chart. So with a big history the points are made at scale 1, then rescaled, and made again whenever the figures narrow. Each point is a graphics item, so that cost is real.

The leftover pieces after going full screen come from QGraphicsView's partial viewport updates. When the chart grows, the old marker areas are not all invalidated. Setting FullViewportUpdate on the view is the plain fix, and the results screen has the same chart view and needs the same line. The stale size is a different problem. A chart view keeps a minimum size worked out from the texts its chart had when it was last sized. After rescaling, the old minimum can stop it from taking its area. In rescaled() I reset the minimum to zero and set the geometry again from m_layout->toArea for AveragePlace and DartsPlace.

I want the charts made once, at the scale the window actually opens with. So the constructor should open the window first and then ask the layout to lay out immediately. The layout's callback calls rescaled() for any scale but 1, so I call rescaled(1) myself only when the scale stays at 1. After that, a new makeCharts() builds both charts with the scale passed into averages and dartsPerLegWon, in place of setScale afterwards. This relies on rescaled() having set m_scale by then, which I should confirm. buildControls() then only needs empty placeholder charts from makeChart(QString()), and narrow() calls makeCharts() too. The view lets go of the old chart when given the new one, so deleting the old one stays as it is. I could keep calling setScale after building at scale 1, but that is exactly the double work I want to avoid.

For the columns, the extra 4 pixels in neededWidths and fitMatchColumns should grow with the scale: qRound(4 * ScreenScale::scaleOf(table)) in one and qRound(4 * m_scale) in the other. In fitMatchColumns the data width and the Format column each added their own +4 on top of margins. I fold that into the margins instead, so there is one scaled gap between columns. PM_FocusFrameHMargin is queried without a widget today, so a style that scales per widget cannot scale it. Passing m_lstMatches fixes that. The program style also has to scale PM_FocusFrameHMargin and PM_HeaderMargin, and give the scroll bar extent a floor at its normal size. Otherwise the column widths still will not follow the scale.

Edge cases: a scale of exactly 1 must still get one rescaled() call, or the fonts and columns are never fitted. Small scales must not collapse the margins to zero, which the style's max(1, …) handles. An empty history should still show empty charts without crashing in makeCharts. As a small extra, fillMatches can reserve room for its rows up front.

A test should open the screen at a scale of 2 and check that each chart view's geometry equals toArea of its place. It should check that the charts are built once, with fonts at that scale. It should check that a column is at least as wide as its widest text plus the scaled margins. Switching between scales should return the chart views to their places each time.